The error layer depends on the application layer just to fill in a default error source. Both raiseStandard and the string table's missing-resource error reach up to Application::current() for the program title. Errors should still carry the running program's title when no source is given, without that upward include.

Right now raiseStandard, when handed an empty source, asks Application::current() and takes its title(). StringTable::load builds the same fallback inline for its ResourceNotFound raise. That forces the errors code to include the application header, even though the error state sits below it. My plan is to invert the dependency. The errors module holds a settable std::function that yields a source string, plus defaultSource() to call it, returning an empty string when nothing is installed. Application::setCurrent installs a hook that reads currentApp() at call time, so a later change of application, or a null one, still resolves correctly. I prefer this to passing a source everywhere, because callers would have to repeat the title lookup.

The string table then calls defaultSource() and drops its application include. A test should pin down three cases. With a hook installed and no source given, the hook's value is used. An explicit source overrides the hook. Once the hook is cleared to nullptr, the source comes back empty.